When the installer is closed in the middle of a download, every byte it fetched is lost. Its part files are deleted, and the next installer for the same folder starts again from zero. The wanted behaviour is that an interrupted run keeps its part files. The next run should then resume from where the transfer stopped, which matters for slow or flaky connections.

Right now the multi-thread downloader removes the target and calls DeletePartFiles in its constructor. Its destructor frees the parts and deletes them again, so nothing a stopped run fetched can ever be resumed. I want the destructor to keep the part files together with a ".resume" record of what they hold. The constructor should stop deleting them and instead remember them as kept. Once the HEAD has resolved the real URL and the expected digest, the run adopts those files or throws them away. If resolution fails, it leaves them for a later resolution to decide. A part file with no record is not known to belong to this package, so it is discarded.

The faults test currently expects no file at all after the downloader is destroyed. That has to split by case. When the HEAD stalls, nothing was ever written, so neither the part files nor ".resume" should exist. When the GET stalls, ".resume" should exist along with ".part" for type 1 or "_0" for type 3. The target file itself must be absent in both cases, and the silence checks stay as they are.